The TTrebo driver reports failures through ferr, and errstr() turns that into text. The codes themselves are bare numbers like 10, 101, 111, -4 and -1000, scattered across the USB open/close path, command and parameter sending, the sync/async start/stop routines and data fetching. Nobody can tell from a call site what a given number means without cross-checking errstr(), and it is easy to reuse the wrong value or mistype one. I want every error code to have a single named definition used everywhere. The numeric values callers and logs already see must stay exactly as they are.

Today ferr is set from literal integers at many sites. The destructor sets -2. open_usb sets -3 when an init string is empty and -4 when the channels fail to open. close_usb and the data fetch path set -1000. set_usbpara uses 10. sendpara uses 101 for a short write and 102 for a missing echo. send_frage and send_befehl use 110 when the one-byte write fails. The start/stop routines use 111 and 103, async_request uses -111, and MC2loop uses 11. errstr() repeats most of these numbers in its switch. The one it has no case for is -111, which falls to the default empty string. Each number but -111 is therefore defined in at least two places with nothing tying them together. Some, like 102 reused by start_async for a failed send_befehl, are already borrowed for situations their text does not quite describe.

The fix is to give each code a name once and make every assignment and every errstr case use that name. I'll collect them under trebo_err, with entries such as usb_para, not_in_loop, para_send, para_answer, fifo_not_sync, command_send, command_answer, usb_closed, not_open, not_init, destroyed, created and no_channel. Each name keeps the exact value it replaces. The status-query bytes 250 to 253 in get_MCstatus and MC2loop are the same kind of magic number, so they get a parallel trebo_wire group. The other command bytes passed to sendpara and send_befehl stay literal for now.

A scoped enum class would be tidier but fights the code. ferr is an int32_t that functions return directly. Comparisons like ferr == 0 and expressions like are_open ? 0 : trebo_err::not_open need the names to convert implicitly. errstr switches on an int32_t, so its case labels must be integral constant expressions of that type. Plain constexpr int32_t constants in a namespace, or an unscoped enum with an int32_t base, both satisfy this without casts at every site. I'll go with integral constants so the ternaries keep a common int type.

The edge cases are value fidelity and semantics. The negative codes must keep their signs. The ternaries must still yield 0 on success. No two names may share a value, or the switch in errstr stops compiling, which is a useful check by itself. The existing reuse of para_answer in start_async and of command_answer for a set_usbpara failure stays as it is, because this is a naming change and not a change of behaviour. no_channel keeps the value -111 that async_request already sets, and errstr still maps it to the default empty string. I'll keep "created" at -1 even though I haven't traced where it is assigned. The constructor probably sets it and should be switched too.

Beyond this file, the constants need a shared header that both the status/sync file and the data-fetch file include. The -1000 in hole_Data has to become usb_closed. I should grep the whole project for any remaining literal ferr assignments or comparisons, including any UI code that tests specific numbers.

A test should assert each named constant's numeric value against the old literal. It should assert that errstr returns the unchanged string for each one. It should also drive a couple of paths with a mocked channel to check that ferr ends up at the expected code: a failed Write_USB_Device_Buffer in send_befehl, an empty inistrA in open_usb, and close_usb.